Settings are read and written everywhere by bare string keys such as "grid1File", "logpath" or "grids". A misspelling or a change of case compiles cleanly and silently reads an empty value or writes a key nobody looks at, and tests that check what was stored can drift from what production code uses. The wanted outcome is that every settings key is named once, with the compiler checking each use, in production code and in the tests. That includes the grid set-up model tests, which still check the stored grid-one file by its literal key name.

The grid set-up model tests check what the model writes to the settings store after a save, a refused load, an edit, or a solve without a save. Today they do this by passing the literal "grid1File" to settings->get and settings->save. The test that saves and reloads every box compares the stored value with the saved path for both benches. The test for a refused load checks that the stored file is still the good one. The edit test saves "/grids/north.ipt" under that key and expects an edit to clear it, so that get with a default of "x" returns "". Under LoadingGrids the value must be left alone. The test where a grid is solved but not saved expects an empty entry.

The settings layer is moving to a Setting enumeration. Production code such as nothingConfigured and prepareSampleTournament now passes Setting::LogPath, Setting::Grid1File, Setting::Grids and similar values. The start-up, jump-road and second-visit tests move with it, and gridFileSetting(g) replaces the QString("grid%1File") formatting. If this file keeps string literals, it either stops compiling, should get and save no longer take strings, or it goes on testing a string path that production no longer uses. Either way it defeats the aim of having a key named once. So every "grid1File" here becomes Setting::Grid1File.

I considered using gridFileSetting(1) instead, since the model is told which grid it works on. The tests are all about grid one, though, and the other converted tests use Setting::Grid1File directly for a fixed grid, so the enum value reads best and matches them. gridFileSetting belongs where the grid number is a loop variable.

The change is mechanical and should leave behaviour alone. The defaults ("" and "x") stay as they are, and so do the expected values and the trace messages. The edit test's "x" default matters: it is what proves the key was cleared to an empty value rather than never written. Whether clearing stores an empty string or removes the entry, I need to keep that assertion exactly as it is. It is worth a look at how get behaves for an absent key under the enum overload, in case the meaning of the default changed. I also need to make sure the Setting header is reachable from this test file, and probably that Setting is visible in the namespace these tests use, which the other tests suggest it is.

No new test is needed. The existing assertions already pin down the contract: a save records the path under the grid-one key, a refused load leaves it untouched, an edit clears it outside LoadingGrids, and a solve without a save leaves it empty. I'll search the file for any remaining quoted key names once I'm done, so that none survive.